The connect-rate default, which means the dstar baud when the link runs over dstar and otherwise the host baud, currently sits in the shell's command file along with unrelated helpers. It should live beside the rest of the configuration display code, because it is derived purely from the config image. The shell, help text and connect code should still see the same value, now as an int. This is part of breaking up the shell module.

Right now default_connect_rate lives with the shell commands and returns a long. It picks conf_image.dstar_baud when link_on_dstar is set and conf_image.host_baud otherwise. That is configuration logic, so I'm moving it into the config file next to conf_display. The connect path is already moving from long to int: link_baud, dev_connect and plain_connect now take int, and help_summary stores the default in an int. So the function should return int, with one static_cast of the selected baud. The declaration probably belongs in the config header, and callers that used to get it through the shell header need that include checked.

While I'm in this file I'm putting yes_no and the other local text helpers in an anonymous namespace. That matches how the connect code now wraps its own helpers. en_dis and action_text keep their redundant static for now.

A test should check both branches. With link_on_dstar set, the function returns dstar_baud. With it clear, it returns host_baud.